When an HTML block the copied page cannot keep comes right after a quote or list item, it is fenced as code only if it is a kind that ends a paragraph. Otherwise it is escaped as text, even after a heading, a reference definition or a blank quote line, where nothing can carry on lazily. The site reads such a block as a real HTML block outside the container, so the copy should show it as code.

Today, in html_blocks_losing_their_tag, a block outside lists and quotes is skipped when may_go_on_container says the line before it belongs to a quote or list item and opens_block_ending_paragraph is false. The skip leaves the block to the later rewrites, which escape its tag, as in the expected "&lt;/a>" for "> [r]: a\n</a>\n*b*\n". The reasoning behind the skip is that the site's reader might continue that item lazily over the block while md4c reads it apart. But lazy continuation only extends a paragraph. When the line before is a heading, a reference definition or a blank quote line, there is no open paragraph, so both readers should read the block as standing outside the container.

So I keep may_go_on_container as it is and also require after_text(text, reading, block.line) at the skip. Only a block after a paragraph's line that cannot end a paragraph is left to the rewrites. This is narrower than changing may_go_on_container itself, which probably has other callers, and it reuses the existing paragraph check. I also need to rewrite the comment on may_go_on_container and the one in the test.

The tests should pin a fenced "</a>\n*b*" after "> [r]: a", after "> # h", after a quote with a blank ">" line, and after "- # h". They should also show that "- a\n</a>\n*b*\n" still escapes to "&lt;/a>", since a paragraph there can go on lazily.